The flat app directory holds every tab, panel and dialog side by side, which makes it hard to see which pieces belong together. The headers should be grouped into feature subfolders (parameters, modules, scope, program, large motor), and every file that includes them, tests included, should still build.

This test file includes BasicTab, BusScanDialog, ParameterTools and TdlgEnterValue, plus ModuleLogPanel, straight from app/. In the new layout those headers move: the first four go under app/parameters and ModuleLogPanel goes under app/modules. Demo, DialogFolder, PortComboBox and Winbinform stay at the top of app/, so their includes do not change. Once the headers move, the old paths no longer resolve and the test stops compiling. So the only thing to do here is change the include paths. I keep them sorted alphabetically by full path, which puts the subfolder entries after Winbinform.h.

I could add forwarding headers at the old locations and leave the includers alone. But that keeps the flat layout alive and hides which feature owns each piece, so I update every includer instead. That covers the soak harness, the other tests, main, the window sources and new units like ScopeSampler, which already include from app/scope and app/parameters. Nothing changes in behaviour. The check is that the whole tree, tests included, builds and the existing tests still pass. The build files probably list the moved sources too and need a look.